The names of the environment variables the window system reads (UI mode, key script, screen dump and tree dump) are defined inside the general platform header. Code that only needs these names has to pull in the whole window-system header. They should be available from a small header of their own, with the same names and values.

The header in the plat namespace defines four inline constexpr strings, WND_ENV_UI ("QV_UI"), WND_ENV_KEYS ("QV_KEYS"), WND_ENV_SCREEN_DUMP ("QV_SCREEN_DUMP") and WND_ENV_TREE_DUMP ("QV_TREE_DUMP"). They sit next to the statuses and the rest of the window API. So anything that only needs to set or read one of these variables, probably a test harness or a launcher, is tied to the whole window-system header. I want to move the definitions into "platform/uienv.h" and include that here. Existing users of this header then keep seeing the same names with no edits.

The new header has to declare them in namespace plat with identical names and string values, so lookups like plat::WND_ENV_UI still resolve. It also needs its own include guard or pragma once. I should check the build lists that header where needed, and that nothing else defines these names twice. A compile-level check is enough: including only uienv.h should yield the four constants with the same values.